When the splash hides and main is revealed, main shows up as an empty dark window until its page draws its first frame. The splash should stay in front until main's page has actually drawn, and only then give way to main. If the page never draws within a reasonable time, main should be revealed anyway so the user is not stuck on the splash.

Today hide_splash, when it decides to reveal main, calls show_main_window straight away and then sleeps 50 ms. If main was hidden or minimised, its webview has not rendered yet, so the user sees a blank dark window where the splash used to be. The fix is to bring main up underneath the splash first. I copy the splash's placement onto main, then in a single run_on_main call I resume the webview, show it, unminimize and show main, and focus the splash again. Doing this in one turn of the event loop keeps main from ever being drawn over the splash. After that I wait for main's first frame with wait_page_drawn, capped at ten seconds. On failure I log a warning and carry on, so show_main_window still runs and the splash still hides.

I skip all of this when the splash is not on screen or is minimised, since there is nothing to hide behind. I also skip it when main is already visible and not minimised, so no wait happens then. The test should pin down the order: main.show, then splash.focus, then wait_page_drawn, then main.focus, then splash.hide. It should cover the failing-draw case with its warning, and check that an already visible main is never waited on.